When loading finds a key that already has a value for the same language, the "Value Already Exists!" question shows the old and new values as raw bytes, as if they were text in the interface's code page. A Big5 or Windows-1252 value in a Chinese (GB2312) session therefore comes out garbled, and the question does not say which language the clash is in. The question should name the language (its caption and code page) and show each value correctly in its own code page, whatever code page the interface uses, so users can tell what they are overriding.

Right now, `AskOverwrite` builds the question by joining translated interface strings with the old and new keys and values, then passes the result to `ShowMessageBox`. That text is treated as bytes in the process's code page. The keys are fine, because they are in that code page. The values are not. Each belongs to a band whose code page can be anything, so a Big5 value shown under code page 936 is decoded with the wrong table. The function is also never told which band the clash is in, so it cannot name the language or pick the right decoder.

My fix is to pass the `TLexBand` into `AskOverwrite` and build the whole question in UTF-8. Interface strings and keys are decoded with `ProcessCodePage()`, and values with the band's code page. The box then has to be told that its text is UTF-8 rather than process-code-page bytes, so the message-box flags gain a UTF-8 bit, and the Qt box honours it by reading text and caption as UTF-8. The other option that suggests itself is re-encoding the values into the interface's code page. I'm rejecting it, because 936 cannot hold every Big5 or 1252 character. Only a Unicode question can show them all.

Choosing the decoding code page needs care, so I'm putting it in a static `TextCodePage(Band)`. Band 0 uses the process's code page. So does any band whose `BandCodePage` is not all digits, or is longer than nine digits (so `std::stoi` cannot overflow), or names a code page with no converter. Otherwise the band's number is used. The language line shows the band caption followed by the code page in parentheses. When the caption is the code page itself, as with an unknown "12345", it shows the bare code page so the number is not repeated. The caller that detects the clash has to pass the band through, and I still need to check each call site of `AskOverwrite`. The new "Language" label probably also wants an entry wherever GUI translations are kept.

The existing case-sensitivity test expects the exact question text, so it gains the line "Language : Western European (Windows) (1252)". The new loader test needs the interface code page to be 936. I'll set `LEXMANAGER_CODEPAGE` through `setenv` in a namespace-scope initializer, so it runs before anything asks for the process code page, and the test asserts `ProcessCodePage()` is 936 so a failed override is reported clearly.

The test loads duplicate keys in three bands: a Big5 pair, a 1252 pair, and a pair in code page 12345, which has no converter. For each of the three questions the hook receives, it pulls out the Language, Old Value and New Value lines and checks them against UTF-8 expectations. That pins down the decoding per band, the caption formatting, and the fallback to the process code page for the unknown one. A separate Qt test checks that a UTF-8 text and caption sent with the new flag appear unchanged in the box.